The tool can only print its port listing as human-readable text, so scripts have to scrape that text to use it. I want an option to print the same filtered listing as one JSON document, so that other programs can read it reliably.

Right now listPorts asks PortEnumerator::enumerate for the PortInfo list alone, hands it to writeListing with the ListingSettings, collects everything in an ostringstream, and sends it through deliverOutput so a failed write is reported once. The text listing shows only what PortInfo holds. A JSON listing should carry the extra per-port facts too. So I am extending enumerate to fill a parallel PortFacts vector, index for index, and branching on settings.json. When it is set, the new writeJsonListing gets ports, facts and settings, and it applies the same filters.

I keep one buffer and one deliverOutput call for both formats, so JSON output fails the same way text output does. The settings need a json field, and the command-line parser probably needs to set it. Every other enumerate caller has to pass a facts vector. Tests should cover an empty list giving an empty array, empty texts becoming null, escaped control characters, and facts staying aligned with ports after filtering.